The core language module still reads the process environment itself to choose German or English, which ties it to global state. The module should only interpret locale strings and names it is given. That keeps the decision pure, easy to test, and lets callers choose the language on screen themselves.

Today the file has a helper, `environmentValue`, that wraps `std::getenv` and turns a null result into an empty view. `languageFromEnvironment` uses it to feed LC_ALL, LC_MESSAGES and LANG into `languageFromLocale`. That is the only place the module touches the environment, and it is why it includes <cstdlib>. The real logic, matching "de" alone or with a territory, code set or modifier while rejecting "default" or "dex", already lives in `languageFromLocale`, which takes plain string views. So removing the environment wrapper loses nothing from the decision itself.

I remove both functions and the <cstdlib> include, and leave `languageFromLocale` and `languageFromName` as they are. The header declaration has to go too. Every caller of `languageFromEnvironment` still needs a look: each one should either read the variables itself and call `languageFromLocale`, or take the language the user chose. Tests should pin down `languageFromLocale` directly, including the rule that LC_ALL wins over LC_MESSAGES and LANG, empty values falling through, and "default" staying English, without setting the environment.